Aggregating over a dimension other than the last is very slow on large inputs. Each result record's values sit down a column of the operand, so every record is computed on its own with strided reads across the operand. A parent that keeps the folded dimension, like e / e.aggregate("block", SUM), makes this worse because it asks for many records. Such aggregations should read the operand in its file order and serve many records from one pass. Results must keep exactly the same bits, and error behaviour must not change, including the dimension-count message.

Today ExpressionAggregate computes one record per compute_row call. Evaluation gathers the operand's values for that record and reduces them. It reads in runs only when by_runs holds, meaning no range check and the folded dimension is the last one. Otherwise it goes record by record. Finished records go into a direct-mapped table keyed by row-major position. The table is valid within one save, and a record that loses its slot is recomputed to the same bits. compute_run is not overridden, so it falls back to ExpressionNode's version, which probably just loops over compute_row.

The cost comes from the operand's layout. When the folded dimension is not the last, one record's inputs lie down a column. Reading them one record at a time walks the operand with a large stride for every record. The table avoids quadratic recomputation, but it cannot help with the first computation of each record. What fits the layout is computing many neighbouring records together while reading the operand in file order. I plan to keep that work in a separate block object, built only when dimension + 1 is less than the operand's dimension count. ExpressionAggregate::compute_run will drive it. I could instead widen by_runs to handle columns, but that reader assumes a record's values are contiguous. The block needs its own segment bookkeeping, so keeping it apart leaves the last-dimension path untouched.

The new compute_run keeps only the loop in its frame, as compute_row does, so chains of aggregations do not grow deep frames. start_run checks the dimension count and sizes the output, clamping a negative count to zero. needs_block then serves each record it can, first from the block's own recall and then from the stored table. The table is consulted only inside a save, and only when key gives a position. It returns true at the first record that needs computing. When that happens I start a block at the run's current coordinates, feed it operand runs segment by segment, and call end_block. end_block copies the block's first record into the run. Inside a save it also stores every record of the block, so later runs and parents hit the table. Before remember, it calls stored so the table is reset if this is a new save. To make that possible I split recall into a stored lookup that returns a pointer, and change remember to take a raw pointer, since block values are not vectors.

When the block path exists, compute_row simply forwards to compute_run with a count of one, so both entry points share one implementation. The dimension-count check therefore moves into start_run. throw_dimension_count has to move up into the file's first anonymous namespace so Evaluation can call it.

The exception path needs care. If the operand throws while a block is being filled, block.abandon() decides what happens. If it returns true, the loop tries again, probably with a smaller block. Otherwise the exception propagates. The block's header and the compute_run declaration need checking, and so does whether key always yields a position for in-range coordinates.

Tests should check that folding a middle or first dimension gives results bit-identical to the record-by-record path. They should cover several operations, including ones with a parameter. They should check runs that cross block boundaries, a count of zero, repeated requests within one save and across saves (where files may change), and a parent expression that keeps the folded dimension. They should also pin the "Expected N dimensions, got M" message for a wrong coordinate count through both compute_row and compute_run, and confirm that an operand failure still propagates when the block cannot recover.